When a match is won, the game does little to mark the winner: everyone stops and the game-over sound plays on its timeline. There should be a visible reward over the winning player. It should be a crown tinted in the winner's team colour that grows from nothing over their position and then rises ten units above them, with a slowly spinning glow attached to it in the same colour. This gives the end of a match a clear focal point. A test should confirm it lands in place at full size.

Today `runVictory` zeroes the velocity of every player body. It then turns off event sending on the winner's `RigidBody2D` and schedules the game-over sound through the `ending_` states. Nothing is spawned for the winner, so the end of the match is only the overlay and the sound. I want the crowning to happen inside `runVictory`, after the other bodies are stopped, so it starts at the same moment as the rest of the victory sequence. I'll put it in a private `crown(Entity&)` method to keep `runVictory` readable. The header then needs the declaration and a forward declaration of `Velmor::ECS::Entity`.

I'll create two entities by name, "Crown" and "glow", so the pictures and render layer come from content rather than code. The layer is probably set there too. Each one's `Renderable` gets `SetTint(GetTeamColour(winner_->teamID))`. The tint is guarded by a null check in case either entity lacks a `Renderable`. Making the glow a child of the crown's `Transform` means it inherits the crown's position, scale and rotation for free. The crown picture is drawn upside down, so I rotate it by pi around z. I place it at the winner's world position and start it at zero scale. I take that position once, as a snapshot, rather than attaching the crown to the winner. The winner has just been stopped, and a snapshot keeps the rise independent of whatever happens to the winner's entity afterward.

The motion uses the entity's own tweens rather than a per-frame update. Scale goes from zero to 7 over 750 ms with `Ease::QuadraticOut`. Position goes from the snapshot up 10 units over 2000 ms; judging by the intent, the chained properties probably run in sequence. The glow gets its own tween on its z rotation, from 0 to 314.159 over 100000 ms. That is half a turn a second and long enough that nobody will see it stop. It writes only `rotation.z`, which is fine because the glow's own rotation is otherwise zero and the flip comes from the parent.

The test should let the match run past the rise and then look for renderables on the crown's layer (12) tinted in the winner's colour. It should require exactly one. That one should sit at the winner's x and the winner's y plus 10 within a small tolerance, and have a world scale of 7 in x. It should have exactly one child whose tint is also the winner's colour. This pins placement, final size, colour and the parent–child link without depending on the timing curve.